Several test sources no longer match the layout the project's formatter produces. In the log output tests, the trailing comments on the chunking case fields are not aligned, the parameterised fixture's declaration is split over two lines, and the case list is wrapped by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to any unrelated edit and keeps a format check from passing. Wanted: these tests laid out exactly as the formatter lays them out, with no change to what they test or to their case names.

The chunking test file uses its own layout. The comments after `interval` and `failing_write` in `ChunkingCase` sit two columns short of the one after `failing_keeps`. `LogChunkingTest` breaks its two base classes across lines even though they fit on one. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and packs two cases onto one line. The formatter probably aligns trailing comments, fills lines up to its column limit, and aligns macro arguments under the open parenthesis, so it disagrees with all three. The other test files show the same drift and take the same treatment, including header grouping and breaks in long stream expressions.

I could wrap these blocks in clang-format off and on guards to keep the hand layout, but that spreads exceptions through the tests for nothing. Accepting the formatter's output keeps every future edit free of unrelated churn. The result is no taller, with one case per line and the name lambda aligned under the first argument, but easier to scan.

The thing to protect is behaviour. The five case names, their intervals, failing-write indices and kept byte counts must stay the same, and so must the naming lambda, because the generated test names depend on it. No struct field moves, so the aggregate initialisers still bind as before. Verification is the formatter producing no diff on this file and the suite building and listing the same parameterised names as before.